Each map file keeps one decoded-tile slot per tile, and a file has thousands of tiles while a search fills only a few dozen. Today every file still allocates, and later destroys, a full table of shared tile pointers. Filling a slot also needs a separate note from the caller, and forgetting that note would leave the slot out of emptying. Opening, emptying and dropping files should cost in proportion to the slots actually filled. Filling should stay a single step, and the filled-slot count should be cheap to read.

Today OsmFile holds microCaches_, a vector of shared_ptr<MicroCache> sized to tileCount, plus filledSlots_, a list of indices that NodesCache appends to through noteFilled after it fills a slot. emptySlots walks that list and resets a slot if all is set or its tile is not pristine. It then drops the indices whose slot is null. filledSlotCount counts the listed indices whose slot is non-null. The list keeps emptying cheap, but making and dropping a file still constructs and destroys thousands of shared_ptrs. Fill and note are also two separate steps that the caller must keep in step.

I move the tiles into a compact filled_ vector of {k, tile} pairs. Beside it I keep filledAt_, one uint32 per tile holding 1 + the pair's place in filled_, or 0 while the slot is empty. A plain integer table is a quarter the size and trivially destroyed. slotAt does the lookup, and fillSlot records the tile and its index together. filledSlotCount becomes filled_.size(). NodesCache::loadSegmentFor switches to slotAt and fillSlot, and the old accessor and noteFilled go away. Any other users of microCaches() still need a look.

The edge cases are these. If createMicroCache returns null, fillSlot records nothing and returns null, so the slot stays empty and a later lookup tries again, as it does today. emptySlots compacts filled_ in place and must rewrite filledAt_ for every entry it moves, and zero it for every entry it drops. A test should fill several slots and make some of them non-pristine. After emptySlots(false), slotAt should still return each kept tile at its own k, return null for the dropped ones, and the count should match. After emptySlots(true), every slot should be empty.